When the options name no folder for the crash log, an installed copy of the program tries to write it beside the executable. That is a system folder the user cannot write to, so crashes go unrecorded. An installed program should keep its crash log in a folder the user owns. Build trees and portable copies should keep writing it beside the program.

Today StartFaultlog loads the module options and, when they name no output path, leaves the reporter to write beside the program. For an installed program that folder belongs to the system, so the log probably never lands. The caller knows whether the program is installed and where the user's state folder is. The reporter does not, so I let the caller pass a fallback folder in FaultlogSetup. Inside StartFaultlog I apply it only when options->OutputPath() is empty and the fallback is non-empty. An explicit path in the options still wins, and an empty fallback keeps the old behaviour.

The folder may not exist yet, so I create it with create_directories. I use the error_code overload because StartFaultlog must never throw. A failure only prints a warning to stderr, and I still set the path. Refusing to start over this seems worse, and the writer probably reports its own error later. A test should pin down three things. An options path takes precedence. An empty default changes nothing. A missing nested default folder gets created.